Some source files have drifted from the project's formatting settings. Function signatures, initializer lists, access specifiers and trailing comments are wrapped or aligned in ways the formatter would not produce. As a result, every formatter run creates unrelated churn, and real changes are hard to review. Bring the code back into line with the configured style and leave behaviour untouched.

In this test fixture, `ball` and `bone` break their parameter lists after `position`, so `offset` and `rotation` end up together on the continuation line. The configured line limit appears to be wider than that split assumes. The formatter would keep `offset` on the first line and move only `rotation` to the continuation line. Other files show the same drift. Short one-line functions are expanded into blocks, `public:` and `private:` are not indented by one space, and initializer tables and trailing comments are unaligned.

I will rerun the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. Because only whitespace and line breaks change, default arguments, return types and bodies stay exactly as they are. There is no new behaviour to test. The existing suites, including the write cases that call `ball` and `bone`, should pass unchanged, and a formatter check should report nothing.